Frames now read their input whole, but the display-mode switch (F11, or Alt+Enter) is still counted from key events as they arrive through the event hook. When a frame's input has been read whole, that count can disagree with what the frame actually saw. A recorded or replayed run may then toggle fullscreen differently from the live one. The switch should follow the frame's reading whenever one exists. Older event-driven input should keep working as it does today.

Right now watch_display_keys bumps switches_asked on every EVENT_KEYDOWN that is F11 or Enter with MODIFIER_ALT set. apply_display_switch then flips the display if that count is odd, because two presses between frames cancel out. Other parts of the shell, like the controls card and the hall of fame watcher, are moving to frame_input(). When held() is non-null they ignore the hook and count presses from the held reading, so the display keys should match that.

In the hook I'll skip counting when a held reading exists, so nothing gets counted twice. In apply_display_switch I'll take held->fresh() and derive switches_asked from it. That is F11 presses mod 2, plus Enter presses mod 2 when either Alt is down or pressed in the frame. Only parity matters, so taking each term mod 2 keeps the existing cancel-out rule.

The reading carries no per-event modifier, so Alt is only checked frame-wide. Alt pressed after Enter in the same frame would still count as Alt+Enter. I accept that.

A test should pin down these cases:
- one F11 press flips the display;
- two F11 presses in a frame do not flip it;
- Enter without Alt does nothing;
- with no held reading, the event path behaves as before.